Sometimes the database refuses every write of a logging session, including the session's first record, and only starts taking writes again after the session has ended. The queued writes then go in one by one, and the ended session gets judged as soon as its first record is stored. At that point none of its level rows are in yet. The verdict that gets kept and shown in the session list is then built from missing data. The session should be judged only once all of its rows are in, so the verdict and list mark reflect everything that was logged.

Today `TMainController::SessionWritten` removes the report id from `aEndedSessions` as soon as any session write for it lands, and then calls `JudgeEndedSession`. Normally the first record is written right away and the rows follow. But in `TSessionStore::Flush`, the waiting queue drains strictly in order: the session insert, then the level rows, then the closing record. So the first successful session write for an ended session happens before any of its rows, and judging then reads zero rows. Also, `Flush` writes the head of `aWaiting` while it is still in the queue and only removes it after success. Anyone reacting to that write, probably through a signal raised inside `Write`, would still see it counted as waiting.

My plan has two parts. First, `SessionWritten` judges only when the session is ended and nothing of it is still waiting. The closing record is the last of its writes in the queue, so its write is the one that finds the count at zero. Second, I add `WaitingWritesOf` to the store. It counts queued writes for a report id, using `rLevel.sReportId` for level inserts and `rSession.sReportID` otherwise. For that count to be right at notification time, `Flush` has to take the write out of the queue before writing it. On failure it puts the write back at the front, keeps `sReason`, restarts the retry and notifies, so the order is preserved. I prefer this to keying the check on the closing record's kind: asking whether anything of the session still waits holds whatever order the writes arrive in.

The test renames a column in both `qxr_sessions` and `qxr_loudness_levels` so that every write fails. It logs two records, the second with true peak at -0.5, and ends the session. It checks that 4 writes are waiting, restores the columns and waits until the queue is drained. It then checks that the kept verdict has `iLevelRows` of 2, is Fail, and that the list mark is Fail.